Strings from the string tables carry numbered markers such as "%1" and "%2" for values like typing speed, but nothing fills them in. We need a way to fill them, in any marker order, that leaves any marker without a value as it is, along with plain "%" signs and the values' own text.

The text helpers today only convert between UTF-8, Windows-1252 and UTF-16. Nothing substitutes values into a table string, so messages like "Speed: %1 of %2 CPM" can't be shown with real numbers. The obvious route, running find/replace once per marker over a std::u16string, is wrong here. A value that happens to contain "%2" would be replaced again by a later pass. So I'll take one left-to-right pass that copies values straight to the output and never rescans them. The new function takes the values as a std::initializer_list, so the header needs that include.

Several edge cases need care. A "%" at the very end has no following character, so I set the marker index to values.size() and it falls through as a literal. A "%" before a space, or before anything below '1', gives a large unsigned index or fails the >= '1' check, so it stays a literal too. "%3" with only two values stays as written. The test should cover normal order, reversed markers, a missing third value next to a lone "%", a trailing "%", and a value that contains a marker and must not be filled again.